Several log tests repeat the same steps to read the log: close the log manager, read kLogFile's lines, and strip each line's time stamp and category. The copies have drifted, and one of them mishandles lines without the "] " marker. These tests should share one correct reading of the log texts.

In this preference-layers test, the code calls ReleaseLogManager(true) so everything is written. It then reads log_testing::kLogFile line by line and keeps what follows "] ". A line without that marker, such as the continuation of a text with a line break, is kept whole. UiLogTest::LogTexts and RunProgramTest::LogTexts hold the same loop. The registry-helpers test holds a weaker copy that takes substr(find + 2) without checking for npos. I put one helper, ReadLogTexts, next to ReadLines in the log_testing namespace. That keeps it where the tests already find kLogFile, rather than in one fixture that the others would have to inherit. The helper has to include the log manager header.

In this file the loop becomes a single call. The separator and path lines that the test expects stay as they are. The tests must still expect the same texts, including the whole lines that have no marker. The registry test now gets the npos check too, which changes nothing for its lines, since they all carry the marker.